The token only accepts EC keys on P-256 and P-384. Keys on P-224 or P-521 are rejected wherever they appear: key generation, object creation, and the import tool, which says such a key's curve is not taken. P-521 also needs its CKA_EC_POINT written as proper DER. The OCTET STRING around a 133-byte point needs the long length form, and a one-byte length would produce malformed encoding. The token should create, import, generate, sign, verify and derive with keys on P-224, P-256, P-384 and P-521 alike. Public points should be read the same way whether they arrive bare or wrapped.

Today this file has its own small curve table, kCurves, holding the NIST name, field size and DER OID for P-256 and P-384, and ecCurveName looks curves up in it. Elsewhere, ecParamsOfCurve hard-codes the same two OIDs again, and ecCurveOffered hard-codes the same two curves by name. That makes three places that must agree on the supported curves. Adding P-224 and P-521 to only one of them would leave a key that one path accepts and another refuses. I want a single table of NIST name, OpenSSL group name, field size and OID, with all three lookups built on it. ecCurveName then moves out of this file to live next to that table, and it is declared in the shared header because the EC code still calls it.

The main obstacle is P-521's point size. An uncompressed P-521 point is 133 bytes, which is at least 0x80, so a DER OCTET STRING around it needs 0x81 followed by the length byte. ecGenerate and the import tool's ecKeyTemplates both wrap the point as 0x04 plus static_cast<uint8_t>(point.size()), which is only correct below 128 bytes. Rather than fix that twice, I'll add one helper, ecPointOctetString, that picks the short or long form, and call it from both places.

Reading points also needs care. pointOf unwraps a DER OCTET STRING with either a short length or the 0x81 long form, and otherwise takes the value as a bare point. The short-form test only checks that value[0] is 0x04, that value[1] is below 0x80 and that value[1] + 2 equals the size. A bare uncompressed point starts with 0x04, the same as the OCTET STRING tag. If its first coordinate byte happens to equal its size minus two, it is misread as wrapped and loses two bytes.

To avoid that, pointOf will take the curve's field size. A value of exactly 1 + 2 * fieldBytes bytes that starts with 0x04 is a bare uncompressed point and is returned untouched. A wrapped point of the same curve is two or three bytes longer, so it cannot collide with that length. ecBuildKey knows fieldBytes, probably from ecCurveName on CKA_EC_PARAMS, and passes it through.

ecDerive currently runs pointOf on the peer's point before building a temporary public object, and ecBuildKey then runs pointOf on it a second time. That double unwrap is exactly where a bare point can be misread. I'll pass the peer's point through unchanged and let ecBuildKey unwrap it once, with the curve known. The rest of this file, including signatures as r||s, should already follow the field size rather than a fixed width, though I still need to check that r||s output and input are sized from fieldBytes for 66-byte P-521 values. The import tool's error message and the object-building comment also need to list all four curves.

The tests should import keys on P-256 and P-521 and check that CKA_EC_PARAMS matches each curve's OID. CKA_EC_POINT should be 67 bytes for P-256 and 136 bytes for P-521, the latter confirming the long length form. The private CKA_VALUE must stay sensitive, and an ECDSA sign then verify must succeed, with the signature buffer sized for the curve. Generation and derivation on P-521 would be worth covering too. So would a bare P-256 point whose second byte looks like a short DER length, to pin down that it is no longer truncated.